The hostile-input tests only build and pass on Linux. They assume a fork/exec child with a settable address-space limit, single arguments up to about 128 KiB, raw bytes passed through argv, and paths that convert implicitly to std::string. We now want the same suite to build and run on Windows, including under Wine. Tests that depend on something Windows cannot do should be skipped there with a clear reason. They should not fail or be dropped from the suite. Everything that still makes sense should keep running on every platform.

Today runVantor calls runBinary with a bare memory limit, and the old runBinary was a fork/execv helper taking an inChild callback. The shared header is moving to a RunOptions struct with memoryLimitBytes, asNobody and inChild, and it gains kOnWindows plus a windows namespace of skip messages. So this file has to fill in RunOptions.memoryLimitBytes instead of passing the number directly, and it has to decide test by test what Windows can honour.

Several assumptions break on Windows. kLargestArgument is 128 KiB minus one, which is the Linux execve per-argument ceiling. A Windows command line holds 32,767 characters in total, and the megabyte-filter test passes two filters. So I make the constant conditional: 16000 - 1 on Windows, so both filters fit, and the old value elsewhere. TenThousandTokens builds a query far past that total, so it skips with windows::kCommandLineLimit rather than trying to shrink it. Shrinking would lose the point, which is a query too deep for SQLite.

BytesAbove127AndInvalidUtf8 mixes two kinds of case. Valid UTF-8 words and values can reach the child through a UTF-16 command line. Lone 0xFF/0xFE bytes, stray continuation bytes and Latin-1 0xE9 cannot. I don't want one skip to hide the valid-UTF-8 coverage, so I split the test. A helper builds the library with the three rows, a FilterCase struct holds each case, and expectResults runs them and checks status and result. BytesAbove127 then runs everywhere. InvalidUtf8 skips on Windows with windows::kInvalidUtf8. The "bytes above 127 as a name" case goes into the invalid group, because 0xE9 on its own is not valid UTF-8. These live in an anonymous namespace so they stay local to this file.

Memory limits are the next issue. HugeCountsThatCannotBeHeldReportOutOfMemory depends on the child hitting a cap, and the options comment says the cap is Linux only. That test skips with windows::kNoMemoryLimit. IdsAboveABillionKeepRepeatRemovalSmall still checks useful output without a cap, so there I only set the limit to 0 when kOnWindows, as under ASan, and the ID assertions keep running.

There are smaller portability fixes too. `dir / "x"` yields an fs::path, and on Windows it does not convert implicitly to std::string because the native string is wide. So I call .string() explicitly at the places that assign it to a std::string lib. For LibrariesThatCannotBeRead I add a comment explaining why a folder is refused before SQLite sees it. SQLite's Windows layer cannot open a folder at all, while its Unix layer would open one and fail at the first read. The expected message stays the same on both, so the table needs no platform branch.

On tests: each skip must carry the shared reason string, so a Windows run says why it was skipped. The split tests must keep the same expected result strings as before, so Linux coverage is unchanged. Diagnostics and rotation tests elsewhere get parallel treatment, for example the 60000-character value test is split out and skipped for the command-line limit. I should also probably check that the 16000-character megabyte-filter inputs still exercise the intended message-or-ids path rather than trivially passing.